The evaluation-sheet statistics (maximum points per sheet, sheets and points per year, per-member counts and sums for a unit, the unit ranking, and the counselor's name) use SQL that names tables without a schema. That leaves it to the connection to decide which table a name refers to. If another schema on the same connection has a table with the same name, these figures can quietly come from the wrong place. These reads should always use the club's real tables in the main database, so the reports and colour bands stay correct.

Every query in this file names its tables bare: tb_item_ficha_avaliacao, tb_ficha_avaliacao, tb_ficha_avaliacao_item and tb_desbravador. That covers maximoPorFicha, both queries in doAno, fichasPorDesbravador, pontosPorDesbravador, preparaPontosDaUnidade and conselheiro. The SQL text leaves table lookup to the connection's name resolution. With an SQLite-style engine, that resolution checks the temp schema before main, and attached databases come after. So a same-named table in temp could be picked up, and a query would read it instead of the real one. The comment elsewhere about reading "from the file" because a dataset may be narrowed to another unit suggests the project already worries about this kind of mix-up.

The fix I want is to say "main." explicitly wherever a table appears in a FROM or JOIN clause. I prefer this to renaming any shadowing objects or changing the attach order. It is local and clear to read, and it does not depend on whatever else gets created on the connection later. Doing the same in other modules that query these tables (member sheet listings, the unit corner, the debit letter, event participants, fee posting) keeps the whole codebase consistent. It also avoids a case where one report reads main while another reads a shadow table.

I leave column qualifiers such as tb_ficha_avaliacao.idFichaAvaliacao and tb_desbravador.idUnidade as they are. A table referenced as main.tb_ficha_avaliacao can still be named by its bare table name in the select list, the ON clauses, the WHERE clause and GROUP BY, so those stay valid. Rewriting them would only add noise. The parenthesised join nesting in pontosPorDesbravador and preparaPontosDaUnidade stays the same; only the table references inside it change. Parameter names (:idDesbravador, :ano, :idUnidade, :inicio, :fim, :funcao) and the calls that bind them also stay the same.

Some edge cases need care. In doAno, the points query has a FROM ... INNER JOIN ... ON spread over several string literals, and the prefix must land on the join target, not on the qualifier after ON. The NOT IN subquery style used elsewhere has to be prefixed inside the subquery too. YEAR() is probably a function registered on the connection, and the prefix does not affect it. I should also check whether any other code here runs against a connection where "main" is not a valid schema name. If it does, the prefix would break it, so that needs a look before I assume every connection is the SQLite one.

Beyond the queries themselves, little else should change. Functions such as primeiroValor and bindUnidade, and the result types QHash<qint64, qint64> and DoAno, keep their shape. Callers of these helpers need no change. Any other raw SQL in the project that touches these tables should get the same treatment, and a search for the bare table names after FROM and JOIN will show what remains.

A test should open a connection and fill main with known sheets, items and members. It should then create temp tables with the same names that hold different data. Then I call each helper and check that the results match main's data alone. That means the maximum sum, the yearly count and points, the per-member maps for a unit and date range, the ranking rows from preparaPontosDaUnidade, and the active counselor's name. A second case without any shadow tables should give the same numbers as before, which confirms the queries still parse and join correctly.